The search needs a way to pass the turn for null-move pruning: the same board with the opponent to move, undoable, and counting no node. Today the only trick is flipping sideToMove in place, which leaves the record's key stale and mutates the position.

Right now the threat code flips pos.sideToMove around a hasWinningThreat call to ask about the opponent. That leaves the state record, and with it the key, describing the wrong side. A pass for the search has to be a proper ply: a fresh PlyState that becomes pos.state, prev pointing back, and a key differing only by sideKey. I model it on doMove's record handling. I copy the pattern cells (patternCount entries) and the head bytes from the current state, set prev and the key, and flip sideToMove. No stone is placed and nodes is not incremented. Undo just flips back and restores prev. The opponent queries take an explicit colour instead of flipping.

The head copy overwrites prev and key, so I set those after the memcpy. A test should check that state is the record, that prev is the root, and that the side is flipped. It should also check that the board and record equal a fresh copy, that nodes stays 0, and that undo restores root and side, for both colours.